Two fault tests in the client's test suite, StopBeforeALateAnswerStillDisconnects and AFloodDoesNotHoldAnExchangePastItsTime, each open with the same eight lines of setup. Each serves, configures UDP login with one-second renewal, connects, waits for authorisation, makes two requests, arms a server fault, and then makes the request that meets it. Only the fault string differs. The duplication hides what each test actually varies and invites drift when the setup changes. The setup should live in one place on the Faults fixture, so each test states only its fault, and the fixture should be easy to reuse for further renewal-fault tests.

Both tests run the same sequence on the `Faults` fixture, which today is an empty subclass of `logged_client_fixture`. The sequence is `serve()`, then `configure(env::protocol_udp, env::type_login, 1)`, then `connect()`, then `ASSERT_TRUE(recorder.wait_state(authorised))`, then two `request()` calls. After that comes `server->command("fault ...")` and a third `request()`, which is the renewal that meets the fault. The one thing that differs between the two tests is the fault argument: "delay 300 1" in one and "flood 15000 1" in the other. What each test actually checks starts only after this shared prefix.

I'll give `Faults` a protected member function that takes the fault text and runs the whole prefix, ending right after the renewal request. The catch is the `ASSERT_TRUE` inside it. In a helper, a fatal assertion only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed authorisation would let the test go on to `client->stop(0)` or to timing a flood against a client that never authorised. I'll keep the helper returning void, because gtest's ASSERT macros need a void-returning function. I'll leave the other alternative, a parameterised fixture, aside. The two tests go on to check quite different things, so only the prefix is shared.

The comment about the renewal being answered 300 ms after its record is still worth keeping, at the call site. The `flooded` timestamp must still be taken right after the helper returns, so that it follows the flooded renewal's request exactly as before. Behaviour should not change, so the two existing tests are what pin this down. They need to pass as they did, and a failed authorisation should end each test at the wrapped call.